The evaluator test file should check the in-memory evaluator against a normal run only on generated workspaces. Today it also copies the shipped demo's input and parameters from the source tree and compares two years against it. That ties this suite to the example directory. The file's header comment should describe only what remains.

At present the evaluator file has a test, EqualsTheWholeBasinFilesOfTheDemo. It copies "input" and "Parameters" from examples/demo under TARNWELL_SOURCE_DIR into a temp directory and expects CompareWithRun(dir, 2) to return 365 + 365 matched days. Every other comparison in the file builds its workspace with test::WriteTinyWorkspace. Those generated cases already cover several sub-basins, a late start, short years and leap years. The demo case is the only one that reads the checked-in example tree, so it makes these unit tests depend on that tree staying as it is. I am reorganising the tests across several files, so I am dropping the demo case here rather than rewriting it.

The other tests stay untouched: the generated-workspace comparisons and ConcurrentEvaluationsGiveTheSameBits. The header comment promises a demo comparison, so it has to lose the words "and on the demo". I still need to check whether anything else relies on the demo being run through the evaluator. If demo coverage is still wanted, it probably belongs in a separate end-to-end suite rather than here.